Patterns and smart-object snapshots read from a PSD document carry no link back to the document that produced them. Callers holding only a pattern or snapshot cannot reach their owning document. Each parsed pattern and snapshot should keep a non-owning reference to its source document.

Right now `OMPSDDocument::patterns()` scans the "Patt", "Pat2" and "Pat3" atoms, and `smartObjectSnapshots()` scans the "FXid" and "FEid" atoms. Each passes only the atom data, the shared `lock_` and, for snapshots, the colour channel count into `OMPSDReadPatterns` and `OMPSDReadSmartObjectSnapshots`. The objects those readers return can share the document's lock but cannot get back to the document itself. I want each reader to also receive `weak_from_this()` and store it on what it builds. A weak reference avoids a cycle: the document caches these objects in `patterns_` and `snapshots_`, so a strong back-pointer would keep both sides alive forever.

This relies on `OMPSDDocument` deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`. I still need to check that. If a document is built on the stack, `weak_from_this()` just returns an empty pointer, so consumers must handle an expired reference. Both reader signatures and their result types need the new parameter. A test should confirm that a parsed pattern's or snapshot's weak reference locks to the same document, and that it expires once the document is released.